Every outgoing websocket frame is currently handed to the reactor thread: the sender queues it, the reactor is woken, and only on its next turn is the frame encoded and written. For small notifications on an idle connection, this round trip through the reactor adds latency and a wake-up per message. When nothing is waiting or being written for a connection, a frame should go out at once from the sending thread. Frame order, overflow handling and a clean close must stay as they are, and a partly written frame must never be cut off on the wire.

Today `sendFrame` checks `m_bound` and takes `m_messageQueues[socket]`, which creates the entry if it is missing. It appends the frame and pushes an `ARM` command if the queue is not armed yet. The reactor later pulls the frame in `takeFrame`, logs it, encodes it into `channel.out` and writes it. Even a single frame on an idle socket waits for `reactorWakeUp` and a full reactor turn, and that is the cost I want to remove.

The plan is a fast path inside `sendFrame`. If the queue is not armed and has no frames, nothing of this socket is pending on the reactor side, so the sender can encode the frame and write it directly. It does so with `::send` calls using `MSG_DONTWAIT | MSG_NOSIGNAL`, repeated while they take bytes and retried on `EINTR`. I keep `m_messageQueueMutex` held during that write. The write never blocks, and holding the lock keeps the reactor's writes and any removal of that socket out meanwhile, which is simpler than a new per-socket lock. A socket-level send is used rather than the websocket's own send path, which could wait on the peer.

The fast path needs the connection record for logging and to update `lastAction`. So the queue carries the record, and the queue entry is created in `registerConnection` when the socket is bound instead of lazily. That means `sendFrame` must use `find` and drop the frame when no entry exists, rather than recreating one through `operator[]` after an unbind. The trace logging in `takeFrame` moves into a shared `logSending`, so both paths log the same way.

A partial write is the delicate case. The bytes already sent are on the wire, so the remainder must go out next and as-is, not re-encoded. I store it as the first frame with a `rest` flag, whose payload holds raw wire bytes. `takeFrame` moves it straight into `channel.out` without logging, since it was logged when its start went out. `queue.bytes` grows by the remainder's size, which matches what `takeFrame` subtracts. If nothing was sent, because the socket is full or the send failed, the original frame is queued normally and the queue is armed. The reactor then writes it when the socket accepts it, or runs into the failure itself.

Removal must not lose that remainder. Otherwise the peer would get half a frame followed by a CLOSE frame, which corrupts the stream. Only the front frame can be a rest frame, so `unbindLocked` pulls out its payload before erasing the queue. `removeAllBindings` passes it in the `END` command; the command's byte field, now `bytes` instead of `received`, serves both `BIND` and `END`. `removeOnReactor` passes it directly. `endChannel` appends it after the unsent part of `channel.out` and before the close frame. The header's thread and lock notes need to say that senders may now write under `m_messageQueueMutex`.

Tests should check several things. A frame on an idle connection reaches the peer without the reactor running a turn. When a write is forced to be partial, for example with a small send buffer, later frames arrive after the remainder and in order. Removing a connection while a remainder waits still yields a well-formed frame followed by CLOSE. A send after unbind is dropped with the warning and creates no queue entry. Overflow still drops frames once the queue is marked overflowed.